Today a refresh answer of 400 or 401 counts as a permanent refusal, whatever its body. So a malformed request or a client misconfiguration gets a user's stored credential deleted. A 5xx carrying "invalid_grant" also refuses. The credential should go only when the provider itself says "invalid_grant", and never on a server failure. The fuzz check should hold this new rule instead of the old one.

The rule `auth::answers::refusesGrant` today says yes for any 400 or 401 answer, and for any body naming "invalid_grant" at any status, 5xx included. The fuzz target pins exactly that: every 400/401 must refuse, and anything else that refuses must mention invalid_grant. A 400 "invalid_request" or a 401 "invalid_client" tells us our request or client is wrong, not that the user's refresh token is dead. Deleting the credential on those is wrong. A 5xx is a server failure and may pass with time. The rule itself changes in the answers code, and its doc comment and the `refusedForGood` comment change to match.

I am rewriting this harness around properties of the new rule rather than a mirrored implementation. When the rule refuses, the status must be below 500 and the body must contain "invalid_grant". A refused body must also never read as a success through `readGoogleTokenAnswer` or `readFormTokenAnswer`. That guards against a body that carries both an error and a token. Below 500, the status must not matter. I pin this by comparing against the rule at a different sub-500 status, mapping below-400 to 400 and otherwise to 200. The determinism check stays as it was. Unit tests need updating too. The 400 invalid_request and 401 invalid_client cases now expect no refusal, and each provider's invalid_grant body should refuse.